When a project has a great many anchors, the overlay over the video shows every shape as its own sprite. Each sprite costs the page an element, so a few hundred anchors mean a few hundred elements, and the page slows down. Setting up a project with many anchors is also slow, because each change looks its anchor up one by one. What is wanted: with many shapes, the overlay uses a single picture covering the whole frame. That picture is redrawn only when something in it moves or changes. With few shapes, the overlay goes back to one sprite per shape.

Right now the filter graph draws the overlay one shape at a time. For each shape filter it asks FrameShapes for that frame's shapes, growing shapes_ when the buffer is too small. Each shape gets its own small sprite, redrawn only when its look or size changes and otherwise just moved. The positions are then placed with PlaceSprites. This works for a handful of anchors, but the number of page elements grows with the shape count. I'll count the shapes first by calling FrameShapes with a null buffer for every filter. Past a fixed cap (kMostSprites, 256) I'll switch to one sprite the size of the frame, with every filter's drawing in it, placed at 0,0. Below the cap the per-shape path stays as it is, so the switch goes both ways.

I'll move the fetch-and-grow logic into a helper so both paths share it. For the whole-layer path I'll hash every shape's place, size and look with FNV-1a and redraw only when the hash changes. A frame where nothing moved then doesn't call SetSprites again. Drawing the full picture needs each shape filter's drawing side, so I'll store a parallel shapeDrawers_ list when a filter is added. It holds null when the filter has no frame-filter interface. Separately, AnchorOverlay::Change walks the list with find_if. Ids only grow and anchors_ keeps creation order, so a lower_bound keyed on id finds the anchor. A miss must still return E_INVALIDARG, including when lower_bound lands on a larger id.

The test should create 300 extra rect anchors, present a frame, and check these things: one sprite of 160 by 120 placed at 0,0; the first anchor's colour at its own spot and a gap where nothing is drawn; a green pixel at the first extra shape's corner; one SetSprites. Next, a keyframe change that leaves the shapes where they were must not redraw. A real move must redraw, clear the old spot and colour the new one. Finally, hiding the extra anchors must bring back per-shape sprites, placed at the moved anchor with width 40.